When a host ends while another process still holds the MIDI control folder's lock, or while the disk cannot be written, the unsaved learnt MIDI configurations and changes to the configuration list are silently lost. The destructor makes one last attempt to write and then gives up. Instead, what cannot be written at the end should be kept beside the folder. The next start should merge it into the configurations and write it like any other change. Only when even that cannot be done should the loss be reported. A lock that fails for a system reason should also be reported as such, not as "busy".

Today the repository's destructor calls saveChanges with kEndWaitMilliseconds. Whatever that write leaves unwritten disappears with the process. If another host keeps the folder lock past the wait, everything learnt since the last successful write is gone. Nothing in the folder records it and nobody is told. saveChanges also reports any failure of ControlFolderLock to own the folder as Written::busy, even when the lock fails for a system reason rather than because of another process. The user message then blames another program, which may be wrong.

I plan to add saveAtEnd. It takes the control lock and the repository lock, marks the repository as ended, and runs saveChanges. If the result is not Written::all, it writes what is left aside and reports whether it was set aside or lost. The destructor calls saveAtEnd with zero wait when the last instance has already ended, so the user does not wait a second time, and otherwise with kEndWaitMilliseconds. On loss it prints to stderr, since no UI exists at that point. On the lock side, when folderLock.failure() is nonzero, saveChanges returns a new Written::lockFailed value together with the error number. The prompt text can then use strerror and promise a save "when it can be" rather than "when it is free".

The aside file cannot simply hold the final assignments. Another process may write the same configuration before the next start, and overwriting its work would break the per-parameter merge the repository already uses. So for each pending configuration I store both "base" (what this process last read or wrote, taken from stored, flagged known or not) and "mine" (the current map). I also record the removed file names and the default when the list is pending. On load, mergeUnsaved runs the existing merged(base, mine, theirs) against the configuration as it is now on disk. It recreates configurations that no longer exist, keeping their id unless it is negative, reserved or already taken. It then applies removals and the default. Merged configurations join changed, so the normal write path handles them under the folder lock. loadFolder calls saveChanges(0) immediately if any aside file was merged; if that write is busy, the next write will do it.

Deletion of the aside files needs care. They may be removed only once their contents have reached disk. Both of saveChanges' "nothing left" returns call removeUnsavedFiles. writeAside replaces earlier aside files with the new one, because the new file already covers everything they held that is still unwritten. Some files must be left alone. An unreadable file, or one with a different root tag, may belong to someone else. A file containing a configuration that could not be taken, because the name is unsafe or listed in unreadableNames, stays for a later start. Every deletion also goes through isInFolder.

Some cases fall outside this. Nothing is written aside if the repository never loaded or has no folder, and that counts as lost. A configuration named in left but missing from maps is skipped. Several aside files from different processes are all merged on load, in findChildFiles order, which is probably acceptable because each merge is per parameter.

The header comment and enum need updating. The prompt messages need to cover lockFailed and add a lostMessage. DataFolderNames needs an unsaved name and extension. A two-process test should hold the folder past the host's end, then check that an unsaved file exists, that the next start merges its contents without erasing what the other process wrote, and that the file is gone after the write.